The mapping from each print or export module to its user-setting numbers is split across two separate switch statements: one gives the default-report setting, the other gives the printer or last-export-file setting. Because one module's two numbers sit in different places, adding or renumbering a module means editing both and keeping them in step by hand, which is easy to get wrong. The wanted state is that each module's pair of setting numbers is declared in one place. The values returned for every module, including the shared price-list printer and zero for modules without settings, must stay exactly the same.

Right now DefaultReportSetting and SecondSetting each switch over TPrintModule. The first returns 3, 16, 18, 19, 26, 30 and 32 for Offer, PriceListGroups, PriceList, Addresses, Note, PriceListGroupsExport and PriceListExport. The second returns 4, 17, 17, 20, 27, 31 and 33 for the same modules, in the same order. Both fall through to 0 for every other module. The two numbers for one module are related, but nothing in the code ties them together, so a reader has to line up two switches to see a module's full setup.

I plan to replace the switches with a single constexpr table in an anonymous namespace. Each row holds the module, its default-report number and its second number, and a small lookup returns a pointer to the matching row or nullptr. Both public functions then read their field from that row, or return 0 when there is no row.

A std::map or an unordered_map would add static initialization for no real gain. With seven entries, a linear scan over a constexpr array is cheap, and the table stays readable and in file order. The comment about both price-list modules sharing one printer moves next to the table. That sharing now shows up as the repeated 17 in the PriceListGroups and PriceList rows instead of a case fallthrough.

The main edge case is a module that is not in the table. It must still give 0 from both functions, just as the old default cases did. Callers probably treat 0 as "no setting", so I should check that nothing depends on other behaviour.

A test should call both functions for every TPrintModule value and compare the results with the old numbers. That covers the 17 shared by the two price-list modules and the 0 returned for modules without settings.